Two test programs each end `main` with the same copied block. It checks the shell was built, registers it with the harness, runs every test once the shell is ready, quits, and returns the result. This duplication invites drift. Both programs should share one way of running their tests, with the same behaviour as now.

Today this test `main` and the walk test's `main` each handle a null shell from `build_program_shell` by printing "shell build failed" and returning 1. Otherwise they store the shell in `harness().shell` and call `shell->run`. The callback forwards each event to `on_shell_event`, and on `ShellEvent::ready` it calls `keep_off_the_network`, runs `RUN_ALL_TESTS()`, and quits. Afterwards they reset `harness().shell` and return the result, which defaults to 1. Any fix to this sequence has to be made twice. A helper on the fixture side would do, but program_harness already owns `build_program_shell` and `keep_off_the_network`, so the block belongs there as a function taking the shell by value.

That helper needs gtest, cstdio and main/run_event.h in program_harness.cc. This file then no longer needs cstdio. The walk test drops run_event.h but probably still needs its own includes for other code, which needs checking. Behaviour must not change: a failed build still returns 1, and a test failure still surfaces as a nonzero exit.